Text fields in the tag dialogs and the input prompt silently cut long text. A long document selection or a pasted address gets truncated without any warning. Every such field, including the text boxes of editable combos, should keep text of any length, exactly as it was given.

QLineEdit has a default maximum length of 32,767 characters. Today DialogFields::lineEdit and editableCombo create their edits without changing that limit. Several dialogs build their own QLineEdit or editable QComboBox directly: frmAnchors, the table settings page, the CSS panels, and Calender1's list pages. The prompter's input() uses QInputDialog::getText. All of these inherit the cap. Text that comes from a selection or a pasted URL is then truncated silently. I want one place that sets maxLength to std::numeric_limits<int>::max(), declared in this header. I also want a variant that walks every QLineEdit under a root widget, so dialogs with hand-built combos can be fixed in one call.

The helper must ignore a null edit, because a non-editable combo's lineEdit() returns null. I also need to route the hand-made fields through DialogFields::lineEdit. The CSS txtAdd event filter goes and enterPresses is used instead, which probably needs a check. The input prompt has to become an explicit QInputDialog so I can reach its line edit before the text is set. Tests should put text longer than 32,767 characters into a lineEdit, an editableCombo, and the prompt, and check that it comes back whole.